Every COM object in the ole32 storage code carries its own copy of the IUnknown plumbing. Storage, Stream and the element enumerator each have their own QueryInterface, AddRef, Release and an atomic reference count, and the converter session has another copy. The copies have already drifted: some record a fault point on Release and some do not, and they check interfaces in a different order. I want one shared implementation of reference counting and interface lookup that these classes use. Each object should keep answering exactly the interfaces it answers today and keep its named Release fault point.

Today Storage derives straight from IStorage. It answers QueryInterface for IID_IUnknown and IID_IStorage by handing back itself with an AddRef, and sets the out pointer to null with E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> refs_ that starts at 1. Its Release records the fault point "IStorage::Release", decrements the count and deletes itself at zero. Stream has the same pattern with IID_ISequentialStream added and the label "IStream::Release". The enumerator has it again without a fault record. Three near-identical blocks is how they drift, so I'm moving them all onto a shared com::ComObject template.

The template takes the interface type and the list of IIDs it should answer. IID_IUnknown is probably implied, but I'll confirm that in com_object.h. Storage becomes ComObject<IStorage, IID_IStorage>, and its constructor passes "IStorage::Release" as the fault label so the recorded name stays exactly the same. The enumerator uses the default constructor, and I need to check that the default records nothing, so its behaviour doesn't change. The destructors stay private but are now marked override. That means the base has a virtual destructor, which Release relies on to delete the most-derived object. Once that is in place, the <atomic> include goes away and refs_ is removed. The duplicated <string_view> include in this file can go at the same time.

The rest of the cleanup goes in the same direction. CopyElement switches to com::ComPtr so it no longer releases pointers by hand, and ConverterSession moves onto a shared base that also supplies its placeholder methods.

Tests should pin down several things. A new Storage starts with one reference. QueryInterface on IUnknown and on IStorage returns the same pointer and adds a reference. Any other IID gives E_NOINTERFACE and nulls the output. A null output pointer gives E_POINTER. The last Release runs the root destructor's revert-or-keep logic. The fault point "IStorage::Release" still fires. Stream should still answer ISequentialStream.